The path helper that ends a folder path with a separator is named after a backslash, but it appends a forward slash, which misleads anyone reading the callers. ASCII upper-casing is also defined here although the system-folder checks need it too. Names should describe what the helpers do, and there should be one shared upper-casing routine.

Today AddBackslashInPlace appends '/' when the path is empty or does not already end in '/'. Its header comment already says "/", so only the name is wrong. The non-mutating AddBackslash in the file-listing code has the same problem. I'll rename both to trailing-slash names and update the callers I know of: the options tab's path labels, the folder listing and counting, and the options rules test. The test cases stay the same: "" becomes "/", "/a" becomes "/a/", and "/a/" is left alone.

UpperCase maps only 'a' to 'z' and leaves every other byte unchanged. It is used for the save-folder confirmation text and by SystemFolderList and IsSystemFolder. Those live in cleaning code, which should not depend on the options rules for a generic string routine. I'll move the helper into a small platform header and include it wherever it is used. The replacement must keep the ASCII-only behaviour, so UTF-8 bytes in paths are not altered and system-folder comparisons do not change. The options window test builds its expected confirmation text with the same routine, so it stays in step with SaveFolderQuestion. The <algorithm> include here may no longer be needed, and I still need to check that.